Three spots in the display-probing source don't match the project's formatting style. The one-line `value` helper is spread over several lines. The socket-length computation in `systemProbe` is wrapped narrower than the column limit needs, and so is the TCP `connects` call. Reformat them so the file passes the formatter check cleanly and reads consistently, with no change in behaviour.

The `value` helper only returns `env(name).value_or("")`, yet it takes four lines with its braces. In `systemProbe`, the `length` for the Unix socket address is built from `offsetof(sockaddr_un, sun_path)`, the path size, and one extra byte unless the path starts with '@'. That expression is broken early, after `const auto length =`. The same goes for the loop over `addrinfo` results: its `connects` call, with its 2000 timeout, starts a new line right after `connects(`. These wraps look like the output of a narrower column limit than the one the formatter uses now. As things stand, running the formatter rewrites these spots, which makes unrelated changes noisy.

My plan is to apply the formatter's own layout and not invent a style by hand. The short helper becomes a single line. The `length` cast joins its declaration, and its continuation aligns under the open paren. The `connects` call keeps its first argument on the same line, with the rest aligned under it. The tokens and the order of operations stay exactly the same. In particular, the '@' test that chooses between 0 and 1 and the abstract-socket `sun_path[0]` reset are untouched, so socket behaviour can't shift. Other files probably need the same treatment, which I'll check. No new test is needed; the existing probe tests and a formatter check should pass unchanged.